The sources and tests are written in several formatting styles. Some class and struct braces open on the same line, and some on the next. Braced initializers sometimes have inner spaces and sometimes don't. Long calls and test parameter lists wrap in different ways, and the include order isn't consistent. This makes reviews noisy, because every edit also brings incidental reformatting.

I'd like the resource manager source and its sibling test files brought to one consistent layout. That should cover brace placement, spacing inside braced lists, line length and continuation indentation, and include order. Behavior must stay exactly the same.

Right now CResourceManager mixes styles. The constructor ends with an empty brace body split across two lines. The folder loop in LoadLanguage iterates over a braced list with no inner spaces. The qtbase install call sits on one overlong line. In qtLanguageFor, the local Pair struct opens its brace on the same line, and kPairs crams several code/language pairs onto each row. The tests differ in the same ways: same-line braces on fixtures and parameter structs, `{}` bodies on the WithParamInterface subclasses, hand-aligned continuation lines, and QFileInfo included before QFile. The cause is simply that no single style has been applied.

The rule I'm following is what a formatter would produce. Braces for classes and structs go on their own line. An empty constructor body collapses to `{ }`. Braced initializers get inner spaces. Overlong lines break with a fixed continuation indent rather than aligning to the opening parenthesis. Includes are sorted. Doing this mechanically, rather than hand-tuning each hunk, keeps the result reproducible and stops the drift from coming back. That's why I'm touching every affected file in one pass instead of only the lines I happen to edit. For kPairs I'm putting one pair per line, so adding a language later stays a one-line change.

The main thing to watch is that nothing semantic moves. The pair table keeps the same order and contents. The loop still checks the program folder before m_translationsFolder. The qtbase file name is still built from `qtbase_`, the Qt language and `.qm`. Comments inside the INSTANTIATE_TEST_SUITE_P value lists, such as the notes on empty and `_NoValue_` entries, have to stay attached to their cases. Reordering the QFile and QFileInfo includes is harmless because they're independent headers. No new test is needed. The existing lookup, code and language parameter suites should pass unchanged, and that passing is the evidence that the pass only reformatted.